The file-call header packs the Win32 open-mode numbers and the default file attribute (0x80, FILE_ATTRIBUTE_NORMAL) as bare literals. Nothing checks them against the SDK's own constants, so a typo would go unnoticed. I want every one of these values to be a named constant that the Windows build can verify against the SDK. The header must still compile without windows.h, so the POSIX build keeps working.

DecodeOpenMode unpacks an OpenMode. The low byte is the share mode, the next byte is the disposition, and bits 16-28 are the flags-and-attributes. When those bits are all zero it falls back to a literal 0x80. The three predefined modes are written as hex numbers, with comments giving the SDK names they stand for. The header has to stay free of windows.h because the POSIX build shares it. That rules out using FILE_ATTRIBUTE_NORMAL directly. So the numbers stay written out in the header, and the Windows source file, which already includes windows.h, checks them. The missing piece is a name for the 0x80 default that the Windows side can static_assert against FILE_ATTRIBUTE_NORMAL. I add OpenModeNormalAttributes next to the OpenMode typedef and use it in DecodeOpenMode, so the value is named once and checked once.

The DecodeOpenMode fallback keeps the same value, so behaviour does not change. In the Windows file, a constexpr packer built from GENERIC_*, FILE_SHARE_READ and the disposition names can assert the three modes. The same file can also assert that the SeekOrigin values match FILE_BEGIN/CURRENT/END and that InvalidPosition and InvalidFileSize match the SDK's failure values. These checks run at compile time, so the test is simply that the Windows build compiles. A runtime check could still confirm that a mode whose bits 16-28 are zero decodes to attributes of 0x80. While I'm here, I'll also fix the opening comment to say "patch layer".